Some callers outside the main window need to drive it, and today they cannot. The console's "oncreate" command should be able to re-run start-up. The installations page's "&Помощь" should be able to open the help window. Both need a way to switch to a given page, with its panel shown and its on-show handler run, exactly as the main window does itself.

Today showPage(Page) is private in MainWindow. It selects a page, shows its panel and runs the handler registered through onPageShow. Start-up lives in presenter_->FormCreate(), which outsiders cannot reach. The help window opens through the private runHelpCommand("N34"). The console and the page bindings only hold a MainWindow, so they cannot switch pages, re-run start-up or open help. I move showPage to the public section beside currentPage and onPageShow. I also add two thin public forwarders named after the form's handlers: FormCreate delegates to the presenter, and N34Click runs the "N34" help command.

I don't make runHelpCommand or the presenter public. That would let any caller run arbitrary help names or reach the whole presenter, and the narrow wrappers keep that surface small. The callers probably still have to wrap these calls in guard() themselves, because the forwarders don't do it. I still need to check the callers for that. Tests should pin down three things: showPage from outside runs the page's on-show handler exactly once and leaves currentPage() equal to the requested page; FormCreate reaches the presenter's FormCreate; N34Click opens the same help window as the menu item.